Integer parsing only reports true or false today. Callers cannot tell an out-of-range number from malformed text, and they cannot learn where reading stopped. Parse failures should carry a kind and a position. Callers that want the leading digits of text like "12a" should still get them.

Today ParseInteger takes a string_view and an out parameter and returns a bool. It is false for empty text, for trailing junk, and for overflow alike, so all detail is lost. Some callers, such as NumberIn and the --port/--clients/--seconds handling, ignore the bool and depend on from_chars having written a value before it stopped, so partial input like "12a" yields 12. I am turning it into Result<std::int64_t>. Overflow becomes kTooLong, and everything else becomes kMalformed with the offset where from_chars stopped. Those lenient callers then re-parse the prefix up to that offset, which is explicit instead of an accident of the out parameter.

Every caller has to move over. In this file that means Number, which still turns any failure into its own kMalformed error, and MonthYear. The tests should pin down kind and offset for "", "1,5", "12a", "+", " 3", and a 20-digit number.